When the legend is moved by a point that is away from where it was grabbed, undo does not reliably put it back where it was, and redo may not land it where the move left it. Undo and redo of a legend move should restore those exact positions.

doChangeLegendPosition takes a target point plus a grab offset and places the legend at the point minus the offset. A call with (70, 80, 5, 10) from (50, 50) should leave it at (65, 70). The undo record for this move probably keeps the raw mouse point or re-applies the offset when replayed, so undo or redo lands off by the offset. I'd rather the command store two absolute positions: the legend's position read just before the move, and the final position after the offset is subtracted. Undo and redo then only set those positions. Replaying the call with its offsets would mean carrying the grab context into the command, and it risks subtracting the offset twice.

The move must still be a single undo step, so the existing drag test, which expects a drag to be one step, has to keep passing. The new test should start from a known position and use non-zero offsets that differ between x and y, so a swapped or missing offset shows up. It should check both coordinates after the move, after undo and after redo.